Running several ticked statistics currently pops up a separate "Súbor vytvorený" box for every file written. Also, if one statistic fails in the database, the whole run stops. The files written in a run should be opened, or else named together in a single message. A failing statistic should be reported, and the rest should still run.

Today run_statistics sorts the ticked indices and calls daj_statistiku for each one in range. Each file written goes through open_or_announce_file, which opens it or shows its own message box. With three statistics ticked and no viewer, that means three boxes. A DbError thrown by one statistic, for instance when a column it reads is missing, leaves the loop and aborts everything after it. I mean to create an AnnouncementBatch for the whole loop. While it lives, the files queue up, and when it goes out of scope they are opened or announced together. A single file keeps the old text, and several files get one message naming their folder. I also catch DbError around each daj_statistiku call and report it through report_error, labelled "daj_statistiku" with the statistic's title as input. A per-statistic catch fits better than one outer catch, because the outer one would still drop the statistics that follow.

Since the batch announces from its destructor, the files written before an early exit still get announced. Tests should cover several things. Opened files show no box. Unopened files give one combined message, and a lone file gives "Súbor vytvorený". A dropped column makes statistics 13 and 15 report two errors, while 0 and 2 still land in the protocol and file 13 is not written.